Summarising many name results today means building a full JSON record for every result just so the statistics can walk its fields. That is wasted work on large runs. Name results should be able to feed statistics directly, and the summary must match the record-based one exactly.

Right now ResultJson builds a record for a NameResult, and Statistics reads that record's "result" through a JSON walk. The other generators (hit points, treasure, weapons, characters) are getting typed walks over ResultFields, and Statistics becomes a ResultFields itself. Names need the same, or they would be the only generator still forced through JSON. I'm writing VisitResult for NameResult by hand instead of reusing ResultJson, because avoiding that record is the whole point.

The walk has to report exactly what the JSON walk of the record reports, with the same paths, kinds and order. So sex is "male" or "female" as text, and kNone comes out as Missing. When there is a warning, name is reported missing and the warning text follows. Otherwise name is text and warning is missing. I still need to check that ResultJson's key order and null handling really match this. The shared ExpectSameWalk test should include name results that cover all three choices, with and without a warning.